Save As on a Unicode book needs to let the user choose between the book's own Unicode format and the old format, with the book's own format offered first. When the old format is picked, the user must first be warned, record by record, about names that format cannot hold, and be able to cancel. Saving should go ahead only on confirmation. Without this, a save can lose characters silently or leave no way back to the older format.

What I want from Save As is this. The file dialog offers two filters, and for a Unicode book the request's FilterIndex starts at 0, the book's own format. When the user picks filter 1, the old format, I scan the records for names it cannot represent and put them in one Yes/No message. Each name is set apart by blank lines in a form like "Name of record 1: Иван Петров", so the user sees exactly what changes. If the answer is No, nothing is written and the book stays Unicode. If the answer is Yes, the file starts with "QUILLBOX00", and names that don't fit are converted in memory: "Иван Петров" becomes "Ivan Petrov", while "Zoë" survives unchanged, so Latin-1 characters need no listing. I still need to confirm how the converter and the record list actually behave.

One open point is what the book holds after a conversion. The test expects the converted names to stay in book.Records, and it expects a later Save As with filter 0 to write "VANTREOU01" with a non-empty Uid on record 0. That means saving back to Unicode must still work, and the Uid must be present or regenerated by then. The test should pin the default filter index, the single message and its text, that nothing is written on No, the header bytes for each format, and the Uid after saving as Unicode again.